The demonstration window is laid out for a tall screen. On a shorter display it does not fit the usable height, so part of it ends up off-screen. It should size itself to the screen's usable height, and still have sensible sizes when no screen is known.

Today the demonstration layout probably uses fixed dimensions that never look at the screen. A frame that fits a roomy display gets cut off on a short one. I want those numbers to come from a pure function that takes the screen's usable height as a std::optional<int> and returns a small comparable value: a page height plus two sizes, both 880 wide. The window code can then read the available height from its screen and pass it in. I prefer this to querying QScreen inside the window code, because a pure function can be tested with any height and needs no real display.

The test should pin down three cases. At 700 the page stays at 542, with sizes 880×1084 and 880×620. At 500 the page shrinks to 452, with 880×904 and 880×420. With no screen it falls back to 542, 880×1084 and 880×820. The result type needs operator== for EXPECT_EQ. The window setup has to call the new function, which still needs a look.